Two of the several-board tests, the shrinking-terminal one and the Ctrl-C one, each set up the same scene by hand. They write a hex file whose first line no target ever answers, start two quiet simulated boards, and build the loader's arguments with one `--port` per board. The copies have already started to drift: only one of them explains why the file begins with that line. More tests need boards that stay busy until they are stopped, so this setup should live in one documented place that each test can reuse, adding its own extra options.

Today `ATerminalThatShrinksTurnsTheRowsIntoLines` and `CtrlCCancelsThemAll` each build a `Files`, write `app.hex` as "WAIT\r\n" followed by the flash text, start two `RunningSim` with `--quiet`, take their `names`, and assemble a `QStringList` of `--flash` plus one `--port` per board. The only real difference is that the Ctrl-C test puts `--json` in its list. The comment explaining the WAIT line sits only in the Ctrl-C test, so a reader of the terminal test has to guess why its boards never finish.

I'll pull this into a small aggregate declared before `SmallTerminal`. It owns the files, the sims, the port names and the base arguments, and its constructor does the work. I prefer a plain struct to a `TEST_F` fixture. The tests are plain `TEST`s under the `SeveralBoards` suite, and a fixture class would mean renaming their suite or adding a second one. A value that a test constructs as `const` keeps each test reading top to bottom. Member order matters: `files` is declared before `sims`, so the simulators are torn down before the temporary files go away, the same order the local variables had. The explanatory comment moves onto the struct, where it covers every user.

The Ctrl-C test then gets its arguments as the shared list plus `--json`. That moves `--json` from between `--flash` and the ports to the end. I expect the loader's option parsing not to care about order, but I should confirm `--json` is a plain switch and not something positional before relying on it. `ports` becomes a const reference into the struct. That is fine because the struct outlives every use in the test body.

Alongside this, the writer code needs attention for the terminal tests. Reopening a descriptor through /proc/self/fd to get a private non-blocking description is wrong when that descriptor is a pseudo-terminal master, because opening the master again creates a new terminal. Such a descriptor has to be detected by comparing its device with /dev/ptmx or /dev/pts/ptmx, and then not reopened. Separately, when `poll` fails for a reason other than EINTR, the writer currently shrinks `fds` to one entry. That makes the index guard skip every polled stream, despite the comment saying it tries the writes. Marking every entry writable instead lets the writes find the bad descriptor, and the guard on `fds.size()` can go.

The tests themselves should keep pinning exactly what they did. On a shrinking terminal, each port first shows "Sending FLASH File" and then becomes a line. On Ctrl-C, both boards waiting on the unanswered line are cancelled. Nothing about their expectations changes. The point is that both start from the identical waiting scene and any new test can do the same.